The screenshot test that opens every options page and the event dialog no longer builds or runs correctly. SchedDialog.h has moved under a ui subdirectory, and the options sheet now expects its context to carry a desktop for showing messages. The test should keep working and keep its pictures free of real message boxes.

The screenshot test still includes "schedule/SchedDialog.h". It builds a PrefContext by hand from GlobalSettings, LiveSchedule and TimerEnable, then calls MakeOptionsSheet. Other tests in the project are being moved off the global SetPrefMessageSinkForTesting hook. They now set ctx.desktop to a test::FakeDesktop and read its messages instead. So the pages probably send their message boxes through the context's desktop. In the screenshot test that member is never set, which probably leaves the pages with no usable desktop once one of them wants to show a message.

I will fix the include path and give the test a FakeDesktop. It has to be declared before the sheet is created so that it outlives the sheet's block. I then point ctx.desktop at it. That matches the OptionsSheet and TimerPage fixtures, so I am not adding a separate mechanism just for screenshots. The test only takes pictures, so there is nothing in the messages to assert on. What it still has to pin down is that every page and the event dialog open and render with a desktop in place.